Reading PDF files needs Qt Pdf, and we do not want to link it into every program or plug-in that might open a PDF. It should be loaded on demand, like our other late-loaded libraries. Today a late library can only be named by a soname found through the system search path. We need to load our own PDF-reading module from a known location: beside the program or plug-in that asks for it, or else in the plug-in folder of an installation.

Right now LateLibrary holds a const char* soname and opens it once, on first use, guarded by a once_flag. That works for system libraries such as uchardet, crypto, gif and jpeg, where a string literal handed to the dynamic loader is enough. The PDF module is different. It is our own file, and its location is only known at run time, worked out from where the asking program or plug-in lives. A raw pointer cannot own a path built that way, and the loader will not search our plug-in folder on its own. So the constructor should take a std::string, and the class should store it as m_file. The same constructor then accepts either a soname or an absolute path. I am choosing this over a second class or a separate path-taking overload because the open-once logic stays the same for both, and the dynamic loader already treats a name containing a slash as a path.

I also need to add an accessor, pdfPagesLibrary(). Its definition has to probe beside the caller first, then the installation's plug-in folder, and then build the full path. The existing accessors in the implementation file, and any code that uses m_soname, need to switch to the string and pass c_str() to the loader. A test should check two things: that an absolute path to a built module resolves a function, and that a missing file fails the way a missing soname does today. While in the header, I am also fixing the formatting of late::cast and the column of the TARSEL_LATE line-continuation backslash.